The header comment on PlotMouseRouter says plot keys act "whatever has the keyboard", then adds "typing elsewhere stays typing", which contradicts itself. It should state the actual rule: when does a plot key act on the plot, and when does a letter typed into an edit box stay typing?

The class comment says the plot's keys (the KeyScope::Plot commands and the bare window keys E, K, M) run while the plot has the keyboard or the mouse is over it, "whatever has the keyboard". It then says typing elsewhere stays typing. "Elsewhere" could mean the keyboard being elsewhere, and that reading contradicts the first clause. The rule that matters is about the pointer. With the pointer resting over the plot, a plot key acts on the plot even if an edit box has focus. With the pointer away from the plot, a key typed into an edit box stays typing. I am rewording the comment to say exactly that. Nothing in this header's code changes.

In the router, plotKeyOf now names each press once as portable text. It looks the name up among plot commands first. Only when the name has no '+' does it fall back to window commands, so Ctrl+E is never taken as a bare cursor key. Tests should pin down three cases. A plot key with the pointer over the plot and focus in an edit box runs the plot command. The same key with the pointer elsewhere reaches the edit box. A modified window key is not handled as a plot key.